Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some braced initializer lists are packed in a way the formatter would not produce. In the PDO COB-ID collision test, the table of cases and the line that writes ParGen.xml are affected, and other test files have the same problem. Running the formatter over the tree therefore produces unrelated noise, and any formatting check flags these files. I want the tests brought in line with the formatter's output, with no change to what they check or expect.

The collision test builds a table of cases. Each case holds a name, an optional CANopen node ID (nullptr means no ParGen.xml is written), transmit COB-IDs, receive COB-IDs and the expected messages. Most entries already have one field per line. But "both at once", "no ParGen.xml: NMT and SYNC only" and "a node ID that is none: NMT and SYNC only" pack the name, node ID and both COB-ID lists onto one line, with the messages below. Once a case's initializer is broken, the formatter puts each of its elements on its own line, so these entries get the same treatment. The last entry, "texts that are no integer...", fits on one line and can stay as it is. The write_text call that builds ParGen.xml from c.node_id is too long and needs its second argument wrapped under the first.

I'd rather run the formatter over the whole test tree than fix lines by hand, so the result matches what any later run produces. That touches other test files as well: QCOMPARE calls, par_gen's defaults table, the receive_frame and transmit_frame attribute lists, and a kWithoutPort constant that now fits on one line and gets joined. The one place that needs real care is where a long string literal is split into two adjacent literals. Adjacent literals concatenate, so the bytes must stay the same. I have to check that no space is lost or doubled where the split falls, for example the trailing space before "Mnemonic". Expected XML is compared exactly, so a stray space would break the test.

No new test is needed, since nothing should behave differently. The check is that every changed test still compiles and passes with the same expectations. A second formatter run should leave the files unchanged.